When I close a program that the launch pad started and then at once close the launch pad, it still warns that the program is running. The program's process lingers a moment after its window goes. The warning should name only programs the user actually left open.

Right now the close check in frmLpd::closeEvent calls runningPrograms, and that asks LaunchedPrograms::stillRunning for a single snapshot. A program whose window has just closed is still shutting down inside its toolkit, so it shows up as running and the user gets a false warning. My fix is to take that first snapshot and, only if something is running and a grace time is given, pump events for up to that time with pumpWait until the list is empty. Then I take the snapshot again. Keeping events flowing means the window keeps repainting, and task ids can go to 0 as processes end. A blocking sleep would freeze the window.

The grace time is a LaunchPadOptions field, defaulting to 2000 ms. runningPrograms defaults to 0, so other callers keep today's behaviour. While it waits, a second close event could come in, so I add a flag that ignores re-entrant closes, plus a wait cursor. The test fixture uses 50 ms for the recording launcher. A new test with the real launcher and a probe that lingers after its window closes should close the launch pad with no message box.